A PLA file's input and output names (from .ilb and .ob) are now carried into the generated VHDL and Verilog. The HDL tests only ever build designs without names, so nothing checks that such names are harmless. PLA names can be almost anything, including text that looks like HDL syntax (comment openers and closers, `end;`, brackets, control characters). A name like that must not change what the generated code means. The tests should include named designs and show that they still compile and behave exactly like unnamed ones.

Today VhdlDesigns and VerilogDesigns call VhdlText and VerilogText with the cover, width, function count, mode and kDate only. So every generated design takes the no-names path, and the new signal-name comment block is never produced under test. These helpers then rename each entity or module with ReplaceOnce and Suffix when there is more than one design. The harness probably goes on to compile and simulate the text, which makes it a good place to prove that the names stay inert.

I'll add a small helper that gives names to every other design (odd k) and no names to the rest. That way the plain path stays covered and both paths get the same checks, rather than adding a separate suite. The input names cycle through deliberately hostile spellings: "a[0]", "*/" (closes a Verilog block comment), "--x" (starts a VHDL comment), "end;", and a control byte. The position number is appended so the names stay distinct. The control byte has to be written as "\x01" followed by a separate literal "bell". Otherwise the hex escape would swallow the 'b'. The comment writer should turn that byte into '?'. The output name is "out*/", and only one is given. I'll need to check that names.Output falls back to its default for any further functions rather than misbehaving.

Entity and module renaming should be unaffected, because none of these names contains "entity SOP is" or "module SOP (". The test should pin down that the named designs compile and produce the same behaviour as their unnamed counterparts.